Opening a nibble image of 800 KB currently hands its tracks to a second thread, even though a nibble or AIM track decodes faster than that thread costs to start. Meanwhile, the tracks of a small bit-stream disk are never shared, though decoding cells is slow enough to benefit. Whether tracks are shared should depend on how costly a track of that form is to decode, not on how many tracks the disk has.

Today `for_each_track` starts its helper only when the count reaches `kTracksWorthAThread` (41), so a 35-track disk always decodes on one thread whatever its form. In `FC_LOADMEDIA`, every non-plain image, nibble and AIM included, goes through `for_each_track`. The cost that matters is per track: the comment I am adding puts cells at some ten microseconds a track and a nibble or AIM track at a few, which is less than the thread start plus moving sectors between caches. So I drop the track-count threshold down to `count > 1` and choose threading in the loader instead. Only the `box != nullptr` path, which is probably the bit-stream one, uses `for_each_track`. Plain, nibble and AIM images go through a serial loop. I fold plain and record decoding into one `decode` lambda so that both paths share it, and the plain digest still runs in track order. The header comment has to stop promising threading for nibble forms and for disks over 40 tracks.

The progress test relied on `b.nib` being threaded, which it no longer is, so it needs a bit-stream image, an 800 KB HFE (`ITH800`). I still need to check that `make_image_file` can build one. The test should keep pinning down that a threaded load reports progress after every track, as the serial load of `b.dsk` does.